The host-unloads-first test proves that a late Release returns cleanly after the library has been unloaded, whether the session is idle or walking a marquee. It never turns on the field trace, though. Tracing writes to a file, and that writer has to survive the same teardown. I want the walking case covered with tracing enabled as well. It should confirm that the host still exits cleanly and that the trace has recorded the whole session, from the marquee setting and the bytes sent on the wire through to the port being closed. Without this, an unload that drops or cuts short the trace would go unnoticed.

Right now the test loops over four hosts: no call, no display, idle, and walking. Each one is a forked child that loads the library, optionally opens and claims a session with a marquee, and unloads before releasing. The parent only checks that the child's exit status is 0. The registry entry for the display is set up once through TestRegistryFile, with a display name, a port, and a link path. Trace is never set, so the trace path plays no part in the unload ordering. The trace is probably written from the same threads that do the marquee walking and the port I/O. If it is, the unload could cut its output short or crash while it is flushing, and no current case would catch that.

I'll add a fifth host, "walking, traced", with a defaulted traced flag so the four existing initialisers stay as they are. For every host I set Trace to "1" or "0" on the LineDisplay entry and TraceFolder to one mkdtemp directory created before the loop, then call store.Write() before forking. Setting Trace to "0" explicitly on the other hosts keeps them untraced even though the store is shared across iterations. I need to check that SetString replaces an existing value rather than appending a duplicate, and that calling Write again after the earlier AddComPort calls is fine. Using a temporary folder instead of the default location keeps the test hermetic and lets me read back whatever files the library creates. I won't depend on a particular file name; I'll concatenate everything in the folder.

The checks happen after waitpid, because only then has everything the child wrote reached disk. The first check is MarqueeType (5014) being set to 3. The second is a wire line on COM7 with the bytes 1F 24 01 01, which is probably the cursor positioning that the walking marquee sends. The third is "port COM7 closed" followed by a newline. That last check matters most: it shows the trace kept writing right up to the port close, which happens during the late teardown, and that the line was complete. I'll match each substring with its surrounding spaces so partial tokens can't match by accident, and report the missing string on failure.

Untraced hosts skip the read-back with continue. At the end the folder is removed with std::filesystem::remove_all, which needs the filesystem header, while reading the trace back needs the fstream and iterator headers. One edge case: if an earlier ASSERT fails, the folder is left behind in /tmp. I accept that in exchange for keeping the test simple.